The launch animation panel always covers the whole available area of the screen and asks for a translucent background. On a desktop without a compositor, translucency is not shown, so the user gets a big black rectangle over everything with the logo in the middle. Worse, that rectangle can stay up as an empty square after the logo has faded. When the desktop cannot show translucency, the panel should fill only the logo's square and use the normal window colour rather than black. It should also disappear when the logo does. Compositing desktops should look as they do now.

Today `HarnwickLaunchAnimationWindowController::present()` sets `Qt::WA_TranslucentBackground` without any condition. It sizes the panel with `panelFrame(screen)`, which returns the screen's available geometry, or a fixed 1280×800 rect at the origin when there is no screen. The panel is hidden only through `finishAnimation` once the overlay emits `completed`. That assumes the window system composites the translucent pixels. Without a compositor, the transparent parts render black, so the whole available area goes dark. Because the overlay's `logoGone` arrives before `completed`, a bare square would linger in between.

I'll ask once per `present()` whether the desktop shows translucency, using the platform helper in `platform/gui/DesktopTranslucency.h`. I'll also add a settable check on the controller so tests can force either answer. Clearing the check goes back to the platform answer. `panelFrame` gets a `translucent` parameter. When it is true, the frame is the same area as now. When it is false, the frame is a square of the overlay's `kLogoSide`, centred on that area. The translucent attribute follows the flag. With it off, Qt paints the palette's window colour behind the logo instead of black. In the opaque case I connect `logoGone` to `hide` on the panel, so it vanishes with the logo and `completed` still cleans up as before. I prefer shrinking the window over painting the full area opaque, because a full-screen opaque window would hide everything the user is doing. The existing `panelFrameWithoutScreen` test calls `panelFrame` with a screen, so it needs to keep passing with the translucent default.

The test should run both cases with the check forced. In each case the panel is centred on the target screen's available area. Its size is either that area or 200×200, and its translucent attribute matches. For the opaque panel, a corner pixel should be the palette's window colour. At `logoGone`, the panel should be hidden only when opaque. For the no-screen opaque case, the frame should be the square centred in 1280×800, which is (540, 300, 200, 200).